When a loop event such as a timer or io readiness fires and its callback queues a task, the task waits for another poll of the kernel before it runs. An io callback that hands each request to a task pays that extra system call every time. Tasks queued by an event's callback should run as soon as the callback returns, ahead of work that reached the loop meanwhile. A callback that itself runs the loop until its own task has run must still see that task run rather than wait for itself.

Right now `queue_task` always uses `asio::post` to schedule `drain_tasks` the first time `drain_posted` flips. So a task queued from a timer's callback sits behind anything already in the asio queue, for example an earlier `loop.post`, and it needs at least one more trip through the kernel. To fix this, I wrap the loop's own completions, starting with the wake timer handler in `arm_wake`, in a helper that records on a thread-local which loop is completing. While that is set, `queue_task` marks the drain as owed inline and does not post it, and the helper drains as soon as `fn` returns. If `fn` throws, the owed drain is posted so it is not lost. Nested completions of the same loop are left to the outermost one.

The tricky case is a nested run. If the callback calls `run_until` and waits for its own task, an inline drain would never happen, because the callback has not returned. Each of `run`, `poll` and `run_until` must therefore clear the thread-local and post any drain that is owed. The test pins both the ordering (timer, task, posted) and that a nested `run_until` returns true.